When the analyzer does not answer the closing identity questions after a demand-mode pacemaker simulation has run, the operator's verdict is thrown away today. Nothing the operator judged is kept. The wanted behaviour is different: the verdict stands, the test is marked passed and done, and the result is saved without an analyzer record. No communication error should be reported, because the rates really were simulated.

Right now, if the analyzer goes quiet on the word after the simulation (the EXIT identity read), the run ends not completed. The operator sees a communication error box and no verdict is taken. The verdict probe tests and the ECG fault tests pin exactly that. It is the wrong call. The simulation already happened, so the operator has seen what they need to judge. A failed identity read should be ignored, and the run should simply carry no analyzer record. Faults on the command that starts the simulation still have to end the run not completed, so the change has to be narrow and apply only to the closing identity read.

I'm rewriting the verdict-probe test. It now expects the verdict entry to open, no message box, a passed result and one forward navigation, for silent EXIT both when the step times out and when the operator stops it, and for late EXIT when the step times out. I'm also dropping the silent-after-simulation fault from the ECG table. For the pacemaker demand test, the new test runs the simulator with EXIT silenced and a pass script. It checks exit code 0, no "communication error", "status: passed", "test done: yes", and that the output XML still holds the Key="PDM" entry.